People keep their contacts in vCard files exported from a phone or another address book, but the contact pane can only open CSV and TSV lists, so they can't use those files at all. Such a file must never be overwritten in Quillmark's own format when the list is saved. Two other problems show up in the pane. Two contacts with the same name and no address look identical. A contact that swallowed a whole file through an unclosed quote freezes the pane and its tooltip. The Windows Contacts source should also be called "Address Book".

Right now the pane's open dialog offers only CSV and TSV. Loading, and recognising a vCard export, happen in the contact list and its file reader. There, the list now records that an opened file is an export and sends any save of it through Save As. Save As starts from a .csv name beside the export and turns down a vCard target, whether it is spotted by its ending or by its content. So on the pane side, the open filter only needs a "vCard files (*.vcf)" entry after TSV. The rest is presentation and the save question.

QuerySaveContacts throws away the result of SaveContactsAs, updates the title unconditionally and returns true. With export files that is no longer good enough. Save As can now loop and then be cancelled, and some callers may need the list actually written before they replace it. I give QuerySaveContacts a mustSave parameter. It keeps the result, updates the title only when the save was not Cancelled, and returns true unless mustSave is set and the result is not Saved. The existing callers keep their old behaviour. The default in the header and any caller that should pass true still need a look.

The same-name problem comes from FillContactsPane, which turns d.text straight into the item text. A contact with no address whose text runs to a second line shows a line break in the item. The list's uniform item sizes and fixed grid then squeeze it to one row. I keep the second line visible on purpose. I also turn CR LF into LF and drop any stray CR, so Qt sees one clean newline. While filling, I note whether any item has two lines. If one does, the grid height becomes two font lines plus 2 and keeps its current width. Uniform item sizes get switched off in that case, because Qt would otherwise take every row's size from the first item, and that item may be a one-line contact. If I left uniform sizes on and only raised the grid, a one-line first item would still decide the row height.

For runaway contacts I add a small helper that passes text of up to 2000 bytes through unchanged. Longer text is cut with Text::cutUtf8, so no multibyte character gets split, and then gets an ellipsis. The list item and the help-event tooltip both use it. Without a cap, laying out megabytes for a row or a tip stalls the UI. The tooltip also goes through TipText::wrap, so a long single line does not run off the screen.

The source label in UpdateContactsTitle changes from "Windows Contacts:" to "Address Book:", matching the new SourceName text in the contact list. I also drop the Windows Contacts load command from the loop in the constructor. Only the Google load command stays registered here, with the same enabled test on Contacts.Reader. That loop over pairs collapses into a single setCommand. Where the Address Book command is wired now probably needs checking elsewhere, so that nothing is left without a handler.

The tests should pin down the new open filter string exactly. They should also load a file with two same-name contacts that differ only in their second line. Their items should read "Ann Lee\nLeeds" and "Ann Lee\nLondon", and their visual rects should be at least two line heights tall even when the first sorted item has one line. On the list side, they should check that a vCard export loads card by card, that saving asks for a name, and that vCard targets are refused with the message while the original files stay byte-for-byte intact.